Pages that nest elements extremely deeply, or have rows with very many cells, are handed to the HTML parser anyway and cost far more than they should. A page nested deeper than a browser would allow should read as empty, and callers need a way to ask whether a page was refused for that reason.

Today the HtmlDocument constructor converts the text to UTF-8 and gives it straight to gumbo, however deep the nesting is. The existing test feeds 20000 nested divs and expects normal rendered text. I want the constructor to first compute a cheap upper bound on nesting depth with NestingDepthBound from nesting_depth.h. If that bound exceeds kMaxNestingDepth, it returns before parsing and leaves output null, so the document reads as having no tables and no text. A public tooDeep() accessor lets callers tell a refused page apart from one that is truly empty. I document this in the header comment as well.

While here, I also fix a cost problem in how cells are rendered. IsLastCellOfRow scans the siblings after each cell, so a wide row costs quadratic time. I replace it with a per-row cache of the index of the row's last cell. The test should pin down four things: 500 nested divs still render "x\r\ny" with tooDeep() false, and 100000 nested divs give tooDeep() true with empty text.